Deciding whether a query's text will come out empty currently means rendering the whole extended-JSON text. That happens even when the caller only wants to know whether there will be any text, and then throws the rendering away. Lazy query text should be able to say "empty or not" without building the string. The answer must match what rendering would actually produce, including when encoding fails on too-deep nesting, out-of-range dates, redacted fields or duplicate keys in a code scope. Otherwise code that checks emptiness first would disagree with the text it later gets.

Today the only way to learn whether an element list encodes is to call AppendElementListJSON and look at the result. Writer walks the elements, writes into the output string and returns an EncodeError when it hits something it cannot write. From what the encoder enforces, the failures worth mirroring are the kMaxDepth limit for documents and arrays and a DateTime whose civil year falls outside 0 to 9999, which AppendDate rejects. Two things are never written, so they never fail: fields named by redact_name, and inside a code-with-scope, where Writer runs in map_mode_, every key except the last of several equal ones.

The cheap answer to "would this fail?" is a read-only walk that makes exactly those decisions. I could instead render into a scratch string and check the result, but that is the cost the lazy text exists to avoid. I could also give Writer a no-output mode, but that would add branches to the hot writing path. So I am writing a separate small EncodeCheck class with its own map_mode_, and a DateEncodes helper that reuses CivilFromDays. The cost of this choice is that the two walkers must stay in step. I still need to look closely at how Writer counts depth for arrays and scope documents, and whether map mode carries into nested documents, before I trust the check.

For edge cases, negative milliseconds need floor division, so when the remainder is negative the day count steps down by one, as AppendDate does. A bad date under a redacted name must not count against the list, because its value is never looked into. In a scope, a bad value under a key that a later equal key overrides must not count either, so I scan forward for a later equal name. That scan is quadratic, but scope documents are small. An empty list encodes trivially.

Around this, the header declares the new entry point next to AppendElementListJSON. BsonStringer gains RendersEmpty, which mirrors Render's early exits: no elements, an unparsable binary, or credentials. It then checks only the part Render passes to the encoder, skipping the first element unless this is a find. The redaction options become one shared constant so that the check and Render cannot drift apart. LazyQueryText::Empty uses the stored text once RenderOnce has run, and the check before that.

A test should compare the check against AppendElementListJSON directly, on many inputs. It should cover years -1, 0, 9999 and 10000, milliseconds just below zero, nesting exactly at and one past kMaxDepth for both documents and arrays, a bad date hidden under "pwd", and a code scope whose shadowed duplicate holds a bad date while the last one is fine.